The About box has lines that are too long and probably run past the dialog's edge at its bold 10-point font. The payment wording is also out of date: American Express should no longer appear, and only Visa and MasterCard should be listed. The copyright, payment and cheque lines should be short enough to display in full.

KvAbout builds a fixed table of rows. Each row has an offset from the bottom, a height and a string. It draws every row with text() at s.h minus that offset, all in "10.Arial Bold". The copyright row and the first payment row are much longer than the others; the cheque row is about as long as the address row. They are the likely reason the text overflows or gets clipped. The payment row also names American Express, which has to go.

I could widen the dialog, use a smaller font, or split the long rows in two. Each of those means changing s.h-relative offsets or sizes that the other rows depend on, and adding rows would crowd the fixed spacing. Shortening the three strings keeps every offset, height and the font as they are. I trim the copyright line to the company name and "March 2026" and reduce payment to "Visa and MasterCard". The cheque line becomes "or a cheque mailed to the address above". The order, e-mail, price and address rows stay the same. Other places that may repeat this wording, such as order pages or docs, still need a look. A check should confirm that each of the three rows now fits inside the dialog width and that American Express is gone.